The fixed White-side and Black-side views in the player always look down at the same hard-coded elevation. Players want to tilt those fixed views up or down to suit their taste, and the board should stay framed as large as the window allows at whatever tilt they pick.

At present, applyPlayerCamera takes the camera choice, the free camera, the orbit yaw and the view width. For the side views it calls fixedViewMatrices with just the view and the aspect ratio, which leaves the eye at a single fixed elevation. The fixed-view code is becoming tilt-aware: fixedViewMatrices will take a tilt in degrees, clamp it to a minimum and maximum, and cache the framing distance per side, keyed on both aspect and tilt. So this function needs to pass a tilt through. The player's draw code will hand over player.tilt.

I add a tiltDegrees parameter placed before viewWidth and forward it only in the WhiteSide/BlackSide branch. The orbit and free cameras ignore it, since they already have their own controls. I'll update the header comment so it says a fixed view's at `tiltDegrees`. The clamping stays in fixedViewMatrices rather than here, so every caller gets the same bounds. Any other callers of applyPlayerCamera or fixedViewMatrices still need a look. A test should check that two different tilts give different side-view matrices, and that a tilt outside the range matches the clamped limit.